The sources are being reorganised so that headers sit under top-level `core/` and `gui/` trees. This GUI test file still includes headers by their old flat paths, such as `app/FileDialogs.h` and `unit/UnitLink.h`, so it no longer matches the new layout. Its includes should follow the new layout, and its formatting should match the project style.

The test file pulls in five headers by flat paths: `app/DesktopFeatures.h`, `app/FileDialogs.h`, `catalogue/BitstreamListView.h`, `unit/UnitLink.h` and `uploadlist/MemoryGauge.h`. In the reorganisation, `UnitLink.h` goes under `core/unit`. `DesktopFeatures.h` goes to `gui/app`, `FileDialogs.h` to `gui/services`, `MemoryGauge.h` to `gui/uploadlist`, and `BitstreamListView.h` to `gui/widgets`. The production sources that include these headers are being updated to the same paths. I could add compatibility include directories so the old paths keep resolving. I'd rather use the prefixed paths directly, though, so the layer each header belongs to is visible at the point of use. I also re-sort the includes alphabetically to match the formatter's ordering.

While I'm in the file, the one-line `BrowseForFolder` override on the fake file-dialogs class is longer than the line length the shared fake's `OpenFile` and `SaveFile` are now being wrapped to. I break it across lines the same way. Its behaviour does not change: it still returns `Next(folders)`. No new test is needed. The existing tests building and passing against the moved headers is the check.